The file-request dialog code carries its own private routine for starting an external program without a shell, capturing what it prints and checking its exit status. Other parts of the game now need the same ability, for example the new level-checking and level-sheet tools probably do, and copying the fork/pipe/wait logic again would be error-prone. Running a program and reading its output should be one shared platform service, with the file dialog behaving exactly as it does today.

Today RunForOutput lives in this file's anonymous namespace. It opens a pipe, forks, points the child's stdout at the pipe and execvp's the argument list, exiting the child with 127 if exec fails. The parent reads until end of file, retrying on EINTR, waits for the child the same way and returns true only if the child exited normally with status 0. SysRequestFile is its only caller here: it builds the dialog's arguments, runs them, gives up with an empty string on failure and trims trailing newlines. Because the helper is file-local, nothing else can reuse it. I'm moving it behind platform/process.h as SysRunProgram, which takes the same arguments and output string but returns an int. SysRequestFile then treats any nonzero result as failure, which keeps the old "status 0 or nothing" rule, provided the shared version returns 0 only for a normal zero exit. An int carries more information than a bool for future callers, such as a tool reporting why a check failed.

I need to make sure the shared version keeps the EINTR handling on read and waitpid, the _exit(127) after a failed exec, and the closing of both pipe ends on every path. Stderr should probably still go to the terminal rather than into the output. This file may no longer need the headers for pipe, fork and waitpid, so its includes need a look. A test should pin down three things: a zero-exit program returns 0 with its output captured; a nonzero exit returns nonzero; a missing program returns nonzero rather than hanging.